The print preview now follows paper, orientation and margin changes by laying the pages out again, and it should know which journal rows are selected. The preview-timing measurement must open the preview exactly as the program does, or its timing stops meaning anything.

Today `measurePreview` installs a preview opener on `web` that takes a const `kv::JournalPrintDocument` and a parent widget. It builds a high-resolution `QPrinter`, applies `kv::PrintView::setUpPrinter`, constructs a `kv::PrintPreviewDialog`, shows it, and waits until `pageView()->paintedPages()` is above zero before reading the clock. The opener the program uses is changing. It probably hands over a mutable document, because the preview lays the pages out again when the paper or margins change (the new `FollowsThePaperChosen` test expects that). It also hands over the current `kv::JournalTable` selection, presumably so the preview's print path can offer printing just the selection.

The lambda here has to match the new signature, or this measurement no longer builds against `web`. I also pass the selection to the dialog the way the real opener probably does. Ignoring the selection would compile, but then the measurement would open a different preview than the program does, and the comment says this is meant to be the preview as the program opens it. The selection is likely empty in this measurement, and that has to be harmless. Everything else stays the same: the printer setup, the wait on the first painted page, and the timing.